The main-window menu and status-bar tests, and the notes tests, share process-wide state and are not isolated from each other. A notes window that one test closes but that Qt has not yet deleted, or one a test leaves open, is picked up by the next test as its own notes window. The results then depend on which tests ran before and in what order. Each of these tests should start from a clean state and leave nothing behind, whether run alone, filtered, shuffled or as part of the full suite, so a failure always points at the test that failed.

Right now every test in this file is a plain `TEST`. `MainWindowMenus` builds windows with `loadWindow()` and reads their menus and toolbars. `MainWindowStatusBar` reads the panels, and `NotesPanelSummarisesTheNotesFile` works with the notes file. Nothing runs before or after a test, so whatever an earlier test left in the process is still there: a main window, or a notes window. The notes tests in the other suite call `UnloadMain()` at the end of each body. That does not deal with the notes window. A window closed with a deferred delete still exists until posted events are processed, and until then `g_frmNotesLoaded()` probably reports it as present.

The clean fix is a fixture, not more cleanup code at the end of each test body. Cleanup at the end of a body is skipped when an assertion returns early, and it does nothing for the first test in a run that inherits state. For the main-window suites I will derive `MainWindowMenus` and `MainWindowStatusBar` from `mwtest::FreshMainWindow`. I still need to confirm what that fixture resets, but it probably gives each test a fresh main window. Then every `TEST` becomes `TEST_F`, and the bodies stay as they are. The notes suite gets its own `Notes` fixture that calls a shared helper in both `SetUp` and `TearDown`. Running it on both sides protects a test even when the one before it was not a notes test.

The helper goes in the list-window test support as `pwtest::unloadNotes()`. It first flushes `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents`, so a window that was closed but not yet deleted really goes away. Only after that does it check `g_frmNotesLoaded()` and delete `g_frmNotes()` if a window is still there. The order matters: checking before the flush could find a window that is already on its way out. The window is deleted without saving, so teardown never writes the notes file on a test's behalf. That header then needs the notes window and `QCoreApplication` includes.

For tests, I want each suite to pass when run alone, when filtered to a single case, and in shuffled order. A useful pinning case is a notes test that runs right after one that opened the notes window and never closed it. It should still see a freshly created window and file contents that only it wrote.